The shared test shop fixture currently lives in the sales tests' own folder. The supply-cart tests reach across into that folder with a relative include to use it. That coupling is awkward: the sales tests effectively own a helper that other suites depend on, and moving or renaming the sales folder would break the supply tests. The fixture should sit with the other shared test support, so any suite can include it the same way. Its query helper should also get a clearer verb-like name. The existing assertions should keep the same expected values.

Right now the sales cart test includes "boutiquedetest.h" as a sibling file. The supply cart test includes it as "../sales/boutiquedetest.h". Both already include "support/basedetest.h" for the common database base. So the shop fixture is the one piece of shared scaffolding that is not where the rest of the shared scaffolding is. I want to move it under support and include it as "support/boutiquedetest.h" from both suites. That is better than keeping the relative path, or than copying the header into each suite, which would let the two drift apart.

While it moves, I'll rename the helper that runs a scalar SQL query from `nombre` to `compter`, so it reads as an action next to `stock` and `module()`. It is not used only for COUNT(*): the callers also read relicat, codefournisseur, prixachatuniataire and MAX(codefournisseur). So the rename must not change what it returns. The comparisons against int literals, and against the qint64 expression for the remaining balance, should behave exactly as before. Every call site in both suites has to switch over, including the `const qint64 code` assignment in the refused-supply test.

Beyond these two files, the build description for the test targets probably lists the header or its include directory and needs a look. Any other suite that includes the old header or calls the old helper name must be updated too. No new test is needed. The proof is that both suites compile against the new location and keep passing with unchanged expected values: 2 detail lines, a remaining balance of 30000 − 26251, stocks of 18 and 12, a price of 900, and empty tables after a refused recording.